When a commit stages the deletion of the encrypted drives together with a change of encryption mode (to none, to express local, or from express to local), a refused deletion does not stop the clear of the encryption configuration. The clear still goes out and drops the key of encrypted drives that are still on the controller. In the same way, a refused settings step can leave the controller reading as the staged mode, and later steps act on it anyway. New plaintext drives are also created even when the settings step they depend on was refused. Steps that depend on an earlier refused step should be held back, and the answer should name what was held.

Today `CommitState::DisableMayGoOut` already holds back the encryption disable when `encrypted_held` names a drive whose deletion the controller refused. It logs that drive and answers no. The clear of the encryption configuration has no such guard. That clear goes out for mode none, and also before building express local or local out of express. So a refused deletion leaves drives on the controller whose key is then gone. I want the clear to rest on that deletion just as the disable does. I'll move the held-drive check and its log into `EncryptedDriveKept(held_back)` and have `DisableMayGoOut` call it with its own reason. A free `EncryptionClearMayGoOut(cda)` calls it through `ActiveState` and answers yes when no commit is in progress, since outside a commit nothing is held. The encryption commit asks it before each clear and returns the clear error for mode none, or the settings error for a new mode.

The second gap is `InStagedMode`. It only compares the mode the controller reads with the staged one. A set-up that was refused, whose clean-up clear was refused too, can leave the controller reading as the staged mode with credentials nobody staged. The steps for existing drives would then send under them. `StagedModeChangeTaken` answers yes when no mode change is staged, when no commit is active, or when the settings step answered 0. `InStagedMode` will require it as well.

In `CommitEncryptionDependentCreation`, the non-mixed path creates new plaintext drives unconditionally. When plaintext volumes are not allowed yet, that permission comes with the settings step. If the settings are refused, the drive would be plaintext against the controller's policy. So I'll route it through `CreateUnlessSettingsRefused` with `encrypted` false and widen that function's comment. The plaintext commit call after it probably still needs a look.

The test should stage the deletion of both encrypted drives along with each mode change. It should refuse the deletion either all at once or for ld 0 alone, with a plaintext drive that stays. It should cover both a check-condition refusal and an errno refusal. It should then check that no 0x1E request goes out, that the drives and configuration stay, and that the error bits are right. Finally, the same staging committed again with no faults should succeed whole.